Every file open goes through the path parser, and today that parser always builds three spellings of the path: the relative UTF-8 form, the device-side UTF-16 form and the full host path, which includes a fresh copy of the mount folder. The open path only needs the mount's directory handle and the relative path on its first, exact-spelling attempt. The rest is throwaway work on the hottest call. Opens should skip that work, and results must not change. That includes the case-insensitive retry, which must still report correct host and device names for the root, card and host mounts.

Right now `parsePath` splits and checks the components, picks the mount and its `dirFd`, and then fills `out.rel` and `out.device` together in one loop and `out.host` after it. It starts by copying `d->root` into a local `mountFolder`. It overwrites that with the card folder for the card mount and clears it for the host mount. Every component also passes through `utf16ToUtf8`, which allocates a temporary string even when the name is plain ASCII. `openPath` calls this, tries `openResolved` with the exact spelling, and falls back to `fixCase` only on ENOENT or ENOTDIR. The successful first try, which is the usual case, has no use for the host or device strings.

I'll give `parsePath` a `withNames` parameter that defaults to true, so existing callers keep their behaviour, and `openPath` will pass false. The relative path is always built, because `openResolved` works from it. When names are off, I clear `device` and `host`, set `lastExists` to false and return early. I'll also stop copying the root folder eagerly. The card branch still needs a string for `cardMount` to write into, but the root folder is now referenced from the device state only where the host path is actually assembled. For the per-component conversion, a small helper appends ASCII names byte by byte and falls back to `utf16ToUtf8` only when a code unit is 0x80 or above. Its output is then identical to the old conversion.

The harder part is `fixCase`, which so far has relied on `parsePath` having filled the names. It derives the mount folder as the prefix of `p.host` left after removing `p.rel`. With `host` empty, that arithmetic breaks. So I'll rebuild the mount folder from `p.mount` through a helper that returns the root folder for the root mount and asks `cardMount` again for the card. It returns an empty string for the host mount or when there is no device. I then append "/", which gives the same prefix as before, because the old prefix ended with the separator. For the host mount that is just "/", as before. The empty-`rel` early return in `fixCase` must now also set `host` (the folder, or "/" if it is empty) and `device` ("\\", or "\\" followed by the card or host name), mirroring what `parsePath` produces.

Calling `cardMount` a second time inside `fixCase` is extra work. However, it happens only on the slower miss path, which already scans directories, so I would rather pay it there than keep a folder string alive in the resolved path. An alternative is to store the mount folder in `ResolvedPath`, but that brings the copy back onto the fast path, which is exactly what I want to avoid.

Other callers of `openPath` might read `p.host` or `p.device` after an exact-spelling success. Those would now see empty strings, so I still need to check each of them. I also need to update the header comment so it says that `parsePath` without names leaves host and device empty and that `fixCase` fills them.

Tests should cover several cases. An exact-spelling open on each mount should behave as before. A case-mismatched path on the root, card and host mounts should resolve and report the same host and device strings that `resolvePath` gave before. The mount root itself, with an empty relative part, should also be checked. Finally, names with non-ASCII characters should produce the same UTF-8 relative path as the old conversion.